Closing an article with Escape should take the user straight back to the publication's table of contents they came from, with every remaining window looking the way it did before. Today, when the article window is maximized and closes, the window that gets activated next can come back un-maximized. The user sees a small restored window instead of the full-size view they had, and has to maximize it again. This is disorienting for someone navigating mostly by keyboard and speech. The windows in one main frame should share the maximized state across a close.

The main frame puts every child window into a QMdiArea with activation history order. So when a subwindow closes, Qt activates the one that was active before it. For an article opened from a table of contents, that is the table of contents, which is the right window. The trouble is the maximized state. If the article was maximized when it closed, the next window Qt activates is not necessarily shown maximized. The user lands on a restored window even though, from their side, the whole frame was in maximized mode.

I want the frame to remember that the active child went away while maximized, and to maximize whichever window gets activated next. The child frame knows when it is closing, and the main frame hears every activation through subWindowActivated. So I have CChildFrame emit a signal, closingMaximized, when it is the active subwindow of its mdiArea, is maximized, and is closing. It checks this in closeEvent and also in the destructor, so that a frame deleted without a close event still reports. The main frame sets closedMaximized_ on that signal. In the activation handler it consumes the flag with std::exchange and calls showMaximized on the newly active window. I could instead have every frame track the previous window's state on each activation, but tying it to the close is narrower and touches nothing in normal switching.

There are edge cases. A newly added frame has its own first-activation rule, so AddChildFrame clears the flag before adding. Otherwise a stale flag would force a new window to open maximized. Activation with a null window, when the last child goes, must not consume the flag in a harmful way, so I only act when w is non-null. A non-active or non-maximized frame closing must not set the flag, so the check requires both conditions.

The test should work the way the user does. Start the app with the library, open the sample publication, select the first table-of-contents item, and press Return to open an article. Then press Escape in the article view. The closed frame is removed on deferred delete, so the test flushes DeferredDelete events before checking. It should confirm that two child frames remain and that the table of contents is active again. It should also confirm that the table of contents and the library keep the maximized state recorded before the article opened.

The test needs the article window registered and the article and publication view headers. I still need to check that Escape in CArticleView actually closes its frame through a path that triggers closeEvent, rather than deleting it directly.